Two practice users can share a name today, for example a second "Dupont Élise", and results are filed by the joined name "NOM Prénom" without regard to case. The second user would therefore read the first user's results. Adding or renaming a user onto a name another user already holds should be refused. The users test still adds such a twin and needs to stop relying on that.

The users storage test adds "Dupont Élise" and then adds the same name again as a twin. It checks that reading the twin gives the same name() as the first user, which shows the name is deciphered per row. Once a name belongs to a single user, that second add is exactly what gets refused. It probably no longer yields a row at all, so the test has to use a different full name. Keeping the last name "Dupont" and changing the first name to "Anne" still covers a second row whose Nom enciphers to fresh header words. The test's real point is that the same plaintext, enciphered freshly, still reads back correctly. Checking the whole name() would now fail, so the comparison narrows to the nom field, which is the part the two rows share.

The refusal itself is checked elsewhere, in the options and composer tests, including case and split variants. Here I keep the two-row count and the unknown-id read returning nothing. I still need to look at whether add() reports a refusal in a way that this fixture would notice.